Bulk reads of a collection are slower than they need to be. When one member's text is a stretch of another's in the same answer, the page helper still sends it in full. Every text too long for the bulk answer costs an extra helper call just to learn its size and token before its pieces are fetched. I want the reader to accept an answer in which an entry is given as a part of an earlier entry of that answer. A long text should arrive already described, so its pieces can be fetched at once. The entries read must stay the same as they are now.

Today decodeBulk reads the "t" string piece by piece. A piece is "<length>:<text>", "=<n>:" for a repeated short text, "!" for missing members and errors, or "~:" for an entry given in "x". In "x", each entry is [index, value] or [index, value, true]. The true flag drops the entry into longEntries. Later, ChromiumBulkRead::askLong calls the helper's "get" for that element and member. takeLong then reads "v", "n" and "more" from the reply, and askPiece pulls chunks until the text reaches its size. So each long text costs a whole extra round trip before its first chunk, only to fetch a size and token the bulk answer could have carried.

I'll have the "x" entry carry both: a token at position 2 and a length at position 3. A two-element entry stays a plain value. A longer one whose length is missing or not positive (toInteger(-1) covers a missing value) is garbled. With the token and length known, askLong calls "chunk" straight away. takeLong and askPiece go away. keepLong must clear m_longText so the next text starts empty. Rather than a parallel list, decodeBulk fills a BulkRest holding the long texts (entry, token, length) and the parts.

The new piece is "^<entry>.<offset>.<length>:". I'd rather not let the decoder copy substrings at decode time, because a source may be a "~:" long text that is not filled in yet, or another part. So decodeBulk only records the part and appends an empty MemberText as its placeholder. resolveParts runs once all long texts are in, just before finish(). It walks the parts in order. Since a source must come earlier in the answer, a part of a part finds its source already resolved. A part whose source failed takes the same errorNumber. One whose offset or length runs past the source's end becomes AutomationFailure instead of a silently shorter text. I write the bound as offset > size or length > size - offset so nothing overflows.

Parsing the head needs care. It must be exactly three non-negative numbers. I split on the first two dots and let the third number run to the end, so a fourth field makes toLongLong fail. A missing dot, a negative number or a non-number gives nullopt, and decodeBulk throws garbled. The source index must be less than texts.size() - base, measured before the placeholder is appended. That rejects self-reference, forward reference and anything from an earlier answer. The source is stored as base plus index, so it stays right across several answers.

The header comments for decodeBulk and ChromiumBulkRead need updating. They should describe the new piece, the final step that fills in parts, and that a failed long text fails its parts too. The members m_long, m_longSize and m_longToken give way to m_rest. The existing unit test helper and the fuzz target both pass a QList<qsizetype> and must move to BulkRest. The page helper presumably has to produce tokens, lengths and parts; that still needs a look.

Tests should check that "^0.1.2:" yields one entry whose part points at the right entry and source, and that a long entry records its length. Resolution should cover a plain part, a part of a part, a part of an error entry, and a part past its source's end. Heads with no earlier entry, self-reference, two numbers, a negative number or a non-number must throw. The fuzz target should check that parts only point backwards within their answer and that resolving them never reads outside a source.